StageValue, which holds a stored value plus the operator's pending edit, depends on std::optional. We want it to work without that dependency while behaving exactly as today. In particular, a field nobody edits must keep following its stored value, for example when a newly created user's login is filled from the server's answer.

Today the pending edit lives in a std::optional<T>. An empty optional means "not edited", so newValue and changedValue fall back to m_value, isChanged needs an edit that differs from the stored value, and commit copies the edit in and clears it. The easy replacement, a plain T m_newValue seeded from the constructor, has a trap. setValue only updates m_value, so an untouched field would report the old constructor value and even look changed. That is what happens when a default-constructed StageValue<QString> gets its login through setValue. So I keep a separate m_isEdited flag as the "has edit" signal, set it in setNewValue and clear it in commit. With that, everything reads m_value while the flag is false.

After commit, m_newValue still holds the old edit, but nothing reads it until the next setNewValue, so that is harmless. I also need setValueKeepsThePendingEdit and commitWithoutEditKeepsTheValue to keep passing. I'm adding a test where a default-constructed value gets setValue("op1") and must report "op1" from newValue and changedValue, with isChanged false.